When a window manager starts, stops or is replaced while the tool's windows are showing, it reframes them. It can read their geometry before a size or move of ours reaches the display, and then restore the old one. The window's own bounds are then lost, or the manager's geometry is taken as the user's. Windows should keep their own bounds across a manager change.

Today FollowWindowManager only queues the display framing and, when the manager has gone, tries to keep the keyboard. FollowDisplayBounds then treats whatever bounds the display reports as a real change and passes it on. That includes geometry a manager read too early and put back while framing or unframing. So at the moment the manager change is heard, I mark each affected top-level as reframing. I record its size at that moment, in sizeBeforeReframing, and reset the count of re-asks. FollowDisplayBounds can then hold the window's own bounds and ask for them again, up to kReframingAsks times, until the display shows them in the new frame.

I skip windows that are null, popups, hidden, undecorated, maximized or minimized. Those have no frame to lose, or their bounds are not ours to insist on. The marking happens before QueueDisplayFraming so that the first bounds reported after framing are already held.

A test should pin down that a decorated, visible dialog keeps its size and position after a manager is killed or replaced. It should also check that the re-asking stops once the bounds match or the limit is reached.